The speaker-level test that chooses "None Flat" after a speaker walks every entry in the speaker table, twenty in all, and each one plays blocks at three test tones before and after going back to None. This likely makes the test slow without checking much more than a few well-chosen speakers would. I want it to check a representative handful instead: the quietest and the loudest speaker plus a few in between, so that None still has to undo both extremes. The file's header comment should say what is now covered, and a few overlong lines should be rewrapped.

Right now `NoneChosenAfterAnySpeakerPlaysAsAtTheStart` opens the page, measures a fresh level, then loops over `gSpeakerModels`. For each model it builds the name as `s.brand + " " + s.model`, sends it with `ChooseSpeaker`, measures what the speaker plays, and checks two things. First, the speaker itself must sound different, which is what the `apart` accumulator is for. Second, choosing None afterwards must bring back the fresh-instance levels. With twenty speakers, each needing its own plays at 200 Hz, 1 kHz and 4 kHz while blocks keep running, this probably costs more than it tells me. The thing under test is whether None clears a speaker's preamp and bands, and that does not depend on which speaker came before. It matters most when the gap to undo is largest.

So I will loop over a fixed list of names instead of the table. The list has the quietest speaker (about -10.78 dB), the loudest (about -0.12 dB) and three between them: "Yamaha NS10", "Genelec 8030C", "Apple iPhone14 pro", "JBL Flip 4", "Avantone Pro mixcube". I considered keeping the table loop and striding through it, or taking its first and last entries. Neither says which speakers are tested, and both would shift quietly if the table were reordered. Naming them directly also matches the preset test, which already picks the quietest, the loudest and one other. I still need to confirm against the speaker data that those two levels really are the extremes, and that each name is spelled exactly as brand, space, model. The old loop built the names that way, so the spelling, including the casing of "iPhone14 pro" and "mixcube", has to match for the page message to find them.

The risk is a misspelt name. If `ChooseSpeaker` with an unknown name leaves the sound unchanged, the `apart` check should catch it, because that speaker would play exactly like the fresh instance. That check stays inside the loop, so a typo should fail loudly rather than pass. I should look at how `apart` is asserted to be sure it is checked per speaker. The loop variable becomes a `const std::string` built from each string literal. That keeps `ChooseSpeaker(*plug, name)` and any messages that print the name working as before.

The opening comment currently says the message is chosen "after each of the 20 speakers". That must now read "each of five speakers", and the paragraph gets rewrapped to fit. I am also rewrapping two lines that run past the column limit: the `WriteText` call that writes the "None dry" preset and the `eq.push_back` of band objects. Their behaviour stays the same.

After the change, the test should still pin down that each of the five speakers sounds audibly different from no speaker, and that choosing None after each one returns the fresh-instance levels at all three tones. The two extremes guarantee the largest and the smallest level cuts are covered. The preset and state tests stay as they are.